Opening a file for creation through a symbolic link that leads nowhere now makes nothing. The caller still gets an ordinary errno-derived error, though, and cannot tell "a link to a missing file" from other failures. It needs a distinct Win32 error so the game can report a missing pack clearly.

Today, when OpenRegularFile fails, CreateFileA always calls vx::kernel::SetErrorFromErrno. OpenRegularFile is changing so that O_CREAT never makes a file through a link. When the name is there but leads nowhere, the exclusive create reports EEXIST, and that is turned into ELOOP. I don't know offhand what SetErrorFromErrno maps ELOOP to, but it is probably something generic. A caller like the pack loader then cannot say "it is a link to a file that is not there". I want CreateFileA to set ERROR_STOPPED_ON_SYMLINK exactly in that case, and to keep the errno mapping for everything else.

The test is narrow: errno is ELOOP, the earlier look in CreateFileA found nothing (!exists), and the flags include O_CREAT. A real cycle of links also fails with ELOOP and looks absent, so it gets the same code. That fits, since there too the name is a link that reaches no file and nothing is made. A plain open without O_CREAT keeps the old mapping. The game side probably has to recognise this error to print its "missing: it is a link to a file that is not there" line; that still needs a look. The test should cover a link to a pack, a link to nothing and a link into a missing directory. It should check that the report line appears and that no file is created at the link's target.